When the main timer ticks while the list pane is being rewritten or a long sort is running, the tick can start a full refresh pass. That holds the list work up until the whole pass ends, so on a long list the pane's rows appear late. A tick during list work should still place due bids. The refresh should wait until the next tick after the list work finishes.

Today tickSchedule starts RefreshAuctions whenever always-on is checked or items end soon, and the refresh is due. It counts as due when NextRefreshTime is invalid or past, blnForceRefresh is set, or blnListUpdated is false. It does not check whether the tick itself arrived inside list-pane work that lets events run. A rewrite or long sort that processes events can therefore find a whole refresh pass nested inside it. I'll keep the due test as it is and add a check against LongPassHold::Holding(), so that a held tick skips only the refresh. I am not clearing blnForceRefresh or blnListUpdated on a skip, because those flags are what bring the pass back on the next tick. The bidding part of the tick should stay untouched, though that still needs a look.

The test sets always-on, sets blnListUpdated false and sets up a snipe. Under a LongPassHold scope, a tick should bid on that item and give zero refreshes. One tick after the scope ends should give exactly one refresh. The long-list program test gets a matching check: the pane's rows must show before the first pass reads the last item.